Reading a file into memory happens in two ways today: a whole-file text reader, and a private bounded reader inside the desktop helper routes for picked images. I want a single shared file-reading helper in the base area, with an optional byte cap, so that every store, test and route uses the same code.

Right now the stores (library, prefs, config, corvel store, shared prefs update), hwid's read_machine_id and several tests all call read_text_file from text_file.hpp. Separately, pick_image uses a local read_at_most. That function opens the file with O_CLOEXEC, reserves capacity from fstat, reads in 64 KiB chunks, retries on EINTR, and stops once it has more than `limit` bytes. Both do the same job, so I'm folding them into one base/file_read.hpp that offers read_file(path) and read_file(path, max_bytes). pick_image then calls read_file(*chosen, image_size_limit + 1), and its existing `size() > image_size_limit` check still catches oversized images without reading the whole file. The shared reader has to keep the EINTR retry and still return the strerror text as its error.

This file's only job is to swap the include and switch the library round-trip test to read_file. The expected JSON text does not change, so the test still pins byte-for-byte output. The other callers update their includes to the base/ paths (ascii_text, store_file, json_member, utf8). A dedicated test should pin down the cap boundary: a file exactly at the cap, one byte over, and a missing file.